When a user cancels a backup or restore and the server does not answer the stop request, the connection gets cut. The report still only says the run was canceled. Both the result page and the command-line report should say that the connection was abandoned, so users understand why the next run reconnects.

In the report module, RestoreReport and its siblings build a TRunReport from the outcome, with a headline first and detail lines after it. Nothing in a report says whether cancelling had to abandon the connection. Two callers need that sentence: the result page, which learns it from the worker's ConnectionCut, and the CLI's RunWatched. So I want one helper, NoteConnectionCut, that edits a report in place. It puts AbandonedConnectionMessage, prefixed with a space like the other detail lines, right after the headline at index 1. I take the message from the MySQL client header so both callers share one text. I clamp the index with qMin against Lines.size(), so an empty report gets the note as its only line and does not hit an out-of-range insert.

Each caller decides when to add the note: only on a Canceled outcome, and in the CLI only when the run did not time out. The page's ShowReport then takes its report by value so it can change it. A test should check that a cut cancel puts the note at position 1, under the cancel line, and that the next normal run reports as before.